The project server has no render context of its own for its previews and exports to draw with. The context the caller sets up, with fonts loaded for the project's configuration, should reach the server and be shared by every route, session and job. Previews and exports then draw with the fonts configured for the project.

Today `serve_project` takes the directory, the `ProjectConfig`, the port, the token and the route table. It builds `AppState` from the config and the token only. Rendering elsewhere is moving off process-wide state: the highlight memo and the image cache are being replaced by an explicit `renderer_core::RenderContext`, `render_frames` now takes one, and `svg_layer_labels` reads layer names through `render.images()`. So the server needs a context to pass down. I take a `std::shared_ptr<renderer_core::RenderContext>` right after the config and move it into `AppState`. `AppState` keeps it in `Shared`, so every copy of the handle sees the same context.

I could let `serve_project` build its own context. But the caller already loads fonts for the config, so the server should reuse that context rather than build a second one. `AppState` still falls back to a new context when it is given null, which keeps other callers and tests working. Every caller of `serve_project` has to be updated. A test should check that the context handed in is the one `AppState::render()` returns, including from a copy of the state.